Today a camera is chosen only by bus and port, and those change whenever the camera is plugged into another socket. If the USB cable drops out during a long recording or a live view session, the run just ends and the user has to start over. The maintainers also want a way to see cameras come and go without re-running the listing by hand. What is wanted: pick a camera by the serial the list output shows, let record and view wait a bounded time for the same camera to return and then carry on, and let list keep following plug and unplug events.

The option table for the command-line tool knows a global `--device BUS:PORT` plus `--log`, `--help` and `--version`. `list` takes no options at all. `record` and `view` have no notion of a camera going away. `record` writes raw frames into an HDF5 file and stops on its frame or time limit or on Ctrl-C. So an unplug in the middle of a long capture ends it, and bus:port cannot tell us which physical camera to look for afterwards, because those numbers can change after re-enumeration.

The stable identity is the serial, which the list output already prints. I add `--serial TEXT` as a global option next to `--device` and put it in `kGlobalOptions` so every command accepts it. The help text points at the list output, so the user knows where the value comes from. The selection code still needs a look. It has to match on serial, say clearly when no camera has that serial, and decide what happens when both `--device` and `--serial` are given. I think the sensible choice is to reject that, or to require both to match.

For recovery I add `--reconnect-timeout S` and let only `record` and `view` accept it, because those are the long-running ones. The default of 0 keeps today's behaviour: an unplug ends the run. The value is limited to 0 to 86400 seconds, and the parser has to enforce that range and reject non-numbers and negatives. Recovery waits for the same camera by serial, not for whatever camera shows up, so that a different device never gets spliced into a recording. For `record`, the frames go on into the same FILE. The recording code then has to keep the file open across the gap, and possibly re-check that the parameters and calibration still match. The usage line and the description text say this. For `view`, the viewer should keep serving while it waits.

An alternative would be a plain retry flag with no bound. I prefer an explicit bound, because an unattended record must not hang forever when the camera is gone for good. Scripts can also rely on the exit.

For `list`, I add a `--watch` switch instead of a separate command. After printing the current cameras, it writes one line per camera plugged in or pulled out until Ctrl-C. The list usage and the allowed-options string change to match, and the arg counts stay at 0. The list handler needs a hotplug or polling loop and a Ctrl-C path that exits cleanly. The existing signal handling used by record and view probably serves here.

Tests should pin down several things. `--serial` is accepted by every command and picks the matching camera. `--reconnect-timeout` is refused by commands other than record and view, and out-of-range or malformed values are rejected. With a timeout of 0, an unplug still ends the run as before. With a positive timeout, re-attaching the same serial continues into the same file, with frame numbering and host times staying consistent. A camera with a different serial is ignored, and the timeout expiring ends the run, keeping every frame already written. The help output should show the new lines, including the wrapped text for `--reconnect-timeout` and `--watch`.